Loading a file-backed ordered list is far too slow when the keys in the file come in falling order. Each entry lands at the front of the sorted index, so the whole index shifts every time, and load time grows quadratically with the number of entries. Large files in that order take unreasonably long to open.

Loading should take roughly linear-logarithmic time whatever order the file is in. The existing rules must still hold. When a key appears more than once, the first entry wins. A later duplicate is dropped, and its data is handed back for freeing, not leaked.

Today OrderedNodeList::Insert does a binary search over items_ and then inserts into the vector at the found position. Every insert also rewires the Prior/Next links of its neighbours. FileBackedList::Load calls Insert once per line after the first. When a key is already present, the insert returns false, and Load passes that entry's data to OnFreeData. With keys in falling order, every insert goes to position zero, so each one is a full memmove of the index. That is the quadratic behaviour.

I can't just sort the lines before inserting. The list is templated on the key, and Load only sees keys after OnLoadItem parses them. The fix belongs in the list itself. I'll add a batch insert that stable-sorts the incoming pairs by key. It then merges them with the existing items_ in a single pass into a new vector and rebuilds all the Prior/Next links at the end.

Stable sort matters here. It keeps entries with equal keys in file order, so the first one in the batch is the one kept. An entry is dropped in two cases: when it equals the previous sorted entry, or when it equals the existing item at the merge cursor. Its data goes into a returned vector, and Load frees each non-null pointer through OnFreeData exactly as it does now. The merge compares keys with < and ==, which matches what the search already requires of KeyT. Load also needs the list's key type to build its pair vector, so the list should expose it as a Key alias. Existing nodes are kept as they are, and new ones are allocated.

Edge cases: an empty batch should leave the list unchanged, an empty list, duplicates within the batch, and a key already present. The randomized model test should gain a batch step. That step needs to check that the returned dropped pointers match the model's rejected ones as a multiset, and the full model comparison then checks the link order.